The place labels our matching shows for historic records are inconsistent. One country's areas of the same kind appear in different forms: "Province of Florence" beside "Provincia di Lucca", "Freiburg Region" beside "Regierungsbezirk Stuttgart". Some names lose their letters ("Baden-Wurttemberg", "Vysocina", "Paijat-Hame", "Telsiai"). Comune seats carry their ward ("Teggiano-Macchiaroli"), and some towns go by a name records no longer use ("Barrow"). Labels should show each kind of area in one form per country, keep each country's letters, name a town by its own name, and use today's name. The record-matching expectations should say so.

This table of rows holds what a record's place text should resolve to. Each row has the text as a record writes it, the kind of match expected (a town, an area, or the area a town lies in), and the parts of the label shown. Some rows also carry a fourth field. From rows like Arys, which lists Kazakhstan, it probably holds places the match must not land on. Two current expectations bake in the problem. "Steinheim, OA Marbach" expects "Baden-Wurttemberg" and "Telz, Kovno gub." expects "Telsiai", because those are the plain-letter forms the data gives. Once labels keep their country's letters, both become "Baden-Württemberg" and "Telšiai".

The underlying cause is the data. It names provinces and districts in a mix of English, native and bare forms within one country. It writes some regions in plain letters next to towns that keep theirs. For some Italian comune seats it uses the seat joined to its ward. The assembly that builds shown names is being taught to fix this. The test sources elsewhere already list "Province of Florence", "Provincia di Lucca", "Salerno", "Freiburg Region", "Düsseldorf District" and "Swabia" side by side. The whole-data expectations now want "Città metropolitana di Firenze", "Provincia de Córdoba", "Regierungsbezirk Schwaben", "Ukmergė", "Teggiano", "Utqiagvik" and "Snåsa". My job in this file is to state, at the level of record text, what a researcher sees after those fixes.

I could only correct the two stale expectations. That would check the letters but leave the one-form rule and the own-name rule unpinned by any record-level row. So I also add rows to the record-label table, each exercising one rule. For Italy I add Florence (a metropolitan city), Lucca (a province), and Teggiano and Cava de' Tirreni under "Provincia di Salerno". The Salerno rows label the seat without its ward and under "Cava de' Tirreni", not "Cava Dè Tirreni". For Spain, Córdoba sits under "Provincia de Córdoba". For Germany I add Freiburg and Günzburg under their Regierungsbezirke. For letters I add Iglau resolving as an area to "Vysočina", Lahti under "Päijät-Häme", and Ukmergė and Šiauliai. Barrow becomes Utqiagvik, and Snåsa keeps its name and its "Snåsa kommune".

A few cases need care. "Iglau, Mähren" is expected as an area match, Vysočina in the Czech Republic, not as the town of Jihlava. The Lithuanian rows use the fourth field. Ukmergė must not resolve to "Ukmergė Municipality", so the town is named by itself and not by its municipality. Šiauliai must not show the plain-letter "Siauliai". "Cava de' Tirreni" contains an apostrophe, so the string has to match exactly. Some rows end in a region or state ("Tuscany", "Andalusia", "Bavaria") rather than a country, which follows how other labels in the table read.

The comment above the record-label table lists what the table covers, so I extend it with the new rules. Those are one form per kind of area in each country, names in their country's letters, a town by its own name and not its ward's, and a town by the name records give it today. The "Steinheim" and "Telz" rows in the other two tables change only in their expected letters.

This test should pin down the label a researcher sees for each of these record strings, and through the fourth field the wrong places a match must avoid. Whether every new name exists in the data's alternates, such as "Teggiano" for "Teggiano-Macchiaroli", is something the assembly must check and reject otherwise. A failing row here will probably point there first.